The manual-control page and the alarm section of the parameter page each build the same thing on their own: a row of per-motor columns, each with a "Motor n" heading over a small three-row symbol list. The two copies have to be kept in step by hand, and they already differ in small ways. Both pages should get this grid from one shared place, with the same object names, fonts, sizes and starting selections they have today, so a later change to these controls is made once. The symbol-text header has also moved and needs updating here.

Today the manual page has a local `makeMotorCommandList` that sets up a `QListWidget` named `HS_<n>`. It sets the font to `kSymbolPixels`, a pointing-hand cursor and no scroll bars, and fills three centred items from hard-coded glyphs passed through `symbolDisplayText`. It selects `kStopRow` and fixes the size to three row heights square, allowing for the frame. The constructor then creates a `QGridLayout` on the group box, adds a centred `HS_<n>_Label` in row 0 and the list in row 1 for each motor, connects `itemClicked` to `motorCommand`, and stores the label and list. The parameter page repeats all of this with `AS_` names, a different pixel size, `alarmChoiceText` and `kAlarmDefaultChoice`. The only real differences are the name prefix, the pixel size and the starting row, so those become parameters of a shared builder in PageWidgets. It returns the grid, the labels and the lists.

I keep the signal wiring in each page, because what a click does is different on each: one emits a command, the other writes `alarmSetup`. The loop over `kMotorCount` now only indexes the returned lists and connects them. That means the builder has to produce at least `kMotorCount` columns, in motor order. Its header says `_1` to `_8`, so I should confirm that matches `kMotorCount` and `kAlarmMotors`.

The layout needs care. The parameter page adds the grid into an existing layout with `addItem`, so the builder must return a grid with no parent layout. Here I install it with `manual->setLayout`, rather than creating it on the group box as before. I also need to check that the shared list text is identical to the old glyphs. The manual page used literal "é", "¡", "ê" while alarms used `alarmChoiceText`. If those ever differed, the manual buttons would change their look. The include for `SymbolText` moves to `text/SymbolText.h`.

A test should find `HS_1` to `HS_n` and their `_Label` siblings and check the heading text. It should check that the starting row is `kStopRow` and that the list has no scroll bars. Clicking a row should still emit `motorCommand` with the right motor and row, and the existing manual-control byte test should still pass.